The benchmark prints each set-up's generation time, rows and peak memory, but it gives no baseline. That makes it impossible to tell whether a run is slow or simply close to what writing that many rows costs. The peak memory number also comes from a process that wrote the set-up first, and each number is a single sample. I want each set-up measured against the bare cost of writing the same candidate rows into the same file. I want every figure to be isolated and repeatable, and the worst gap between progress reports to be visible. I also want a much larger whole-hospital set-up added, and for the small set-up, the wall-clock time of the command-line generate.

Today runSetup writes the set-up into a temporary file and calls engine::generate in the same process once. It prints seconds, CPU, candidate rows, peakMegabytes() and the number of skipped rules, plus a "steps" line that logs the moments progress reaches 5, 10, 15, 85 and 100. Two things make these numbers weak. peakMegabytes reads ru_maxrss for the whole process, so it includes writing the set-up and any earlier set-up in the same invocation. And one sample of a run that is dominated by disk writes is noisy. The bigger gap is that nothing says what "fast" means. The engine now writes 值班底表 through a blob-flag cross join with fewer, larger statements, and the schema drops the full indexes on that table. What I want to know is how close that comes to simply inserting the candidate rows.

So I define the floor as one INSERT…SELECT that writes every date × distributed shift × person row with flag '2'. A shift counts if its 分布日期 is '全部' or names a date group the date belongs to. It runs in one transaction. To be fair, the floor opens the file through Connection::open and calls engine::prepareForWriting, just as the run does, so opening, checking and cache settings are on both sides. Using that shared helper rather than repeating the pragmas keeps the two sides aligned if the settings change later. The floor's affected-row count should equal the run's candidateRows. I make that equality part of success, along with the run ending on msg::done. If they differ, either the floor's distribution logic or the engine's candidate step is wrong.

To isolate memory, each measurement runs in a child process. The bench re-invokes itself with a hidden "--measure floor|run FILE" and prints six space-separated fields. The last field is the ending message, which may contain spaces, so the parent rejoins everything from the sixth field on. Each child gets a fresh copy of the set-up file, with stale -wal and -shm files removed first, because the run mutates the file. I interleave floor and run three times each and take the median by seconds. If a child fails, the measurement comes back with seconds of -1, and the success check rejects it when it is the median.

I drop the steps line. In its place I record the longest pause between progress callbacks inside the run, timed from the start. That tells me whether the UI would appear frozen, which matters more than step timestamps. Skipped rules no longer appear in the output. I have to accept that for now, or it needs another field later.

I add a "hospital" set-up: the hospitalYear plan with 1,000 staff in 20 groups and its own seed. The usage strings need to list it. For ward only, I also time the whole korvane-cli generate process five times on fresh copies and take the median. This assumes korvane-cli sits next to the bench binary, and returns -1 if it cannot run. The floor statement depends on the table and column names in the schema, so it has to track them if they change.

To check it, running every set-up should report matching run and floor row counts and end with done. The --write path should still work for all three names, and an unknown name should print the usage line and exit with 2.